The FFT planner's background thread measures sizes at idle priority so that it never competes with the audio thread or the engine's workers. The trouble comes when a thread calling plansFor needs a size that the background thread is measuring right now, or has to queue behind it for FFTW's planner. That caller then waits on an idle-priority thread. On a busy machine the wait can last as long as the machine stays busy, which stalls a rebuild and, with it, the host's audio. While someone is waiting, the background work should run at normal priority. Once nobody waits, it should return to idle priority.

Today runWorker sets its own thread to SCHED_IDLE once at startup, before it takes stateMutex, and keeps that priority for its whole life. plansFor waits on stateChanged for as long as the size it wants is in State::planning. If the size is only queued or not planned yet, it marks the size planning and calls makePlans itself. makePlans serialises every FFTW planner call under one lock. So the caller waits on the background thread in two cases. In the first, the background thread is planning exactly that size and the caller blocks on the condition variable. In the second, the caller plans a different size itself but has to get FFTW's planner lock while the background thread holds it. In both cases an idle-class thread that the scheduler may starve holds up a non-idle one. That is priority inversion, and it can last for as long as the machine stays busy.

What I want is priority inheritance done by hand. Under stateMutex I keep a count, threadsWaitingForWorker. Each waiter increments it before waiting and decrements it afterwards. hurryBackgroundThread sets the worker's policy to SCHED_OTHER through worker.native_handle(), and records in workerHurried whether that call succeeded. Moving out of SCHED_IDLE needs permission to raise priority, through RLIMIT_NICE or the capability. If the system refuses, the thread stays where it is and we are no worse off than now. I also set workerPlanning around the worker's makePlans call. That way plansFor can tell when it is about to queue behind the worker on FFTW's lock, and only in that case does it count itself as a waiter and hurry the worker.

I thought about dropping the priority again at the point where the last waiter decrements the count. That call would come from the waiter's thread, aimed at another thread, and it would race with the worker moving on to its next size. It is simpler to let the worker lower itself. Before each new size, with the lock held, it calls unhurryUnlessWaitedFor. If it was hurried and nobody waits any more, it goes back to SCHED_IDLE. So the raised priority lasts at most until the end of the size in progress, which matches "until no thread waits". I also move the initial SCHED_IDLE call to after the lock is taken, and reset workerHurried there, so the flag and the actual policy stay consistent under stateMutex.

There are edge cases to handle. hurryBackgroundThread has to do nothing when workerRunning is false, because there is no valid handle then, and also when the worker is already hurried. If several waiters overlap, the count keeps the worker hurried until the last one leaves. When the worker is not planning at all, a plansFor caller that plans for itself does not touch the worker. If a waiter stops waiting before the worker's size finishes, the worker may keep normal priority while it is still in the size it started with. That is acceptable because the count is checked again at the next size.

The header needs the new members and the two private helpers. The class comment should describe the lifting. For tests, I add a backgroundThreadPolicy accessor that reads the worker's policy, or returns -1 when no worker runs.

The test should hold the worker inside its hook while it is planning 4096 points, using the existing gate, and check that the policy is SCHED_IDLE. It then starts plansFor(12) on another thread and polls until the policy becomes SCHED_OTHER. After that it releases the gate and checks that the rebuild gets a forward plan. Finally it queues 512, which nobody waits for, and checks that the hook sees SCHED_IDLE again.